The thumbnail cut from a generated gradation tile shows only the tile's top-left corner, so it shows one end of the ramp rather than a typical density. Gradation patterns should get a thumbnail taken from the middle of the tile. That middle cut must still wrap correctly when the tile is smaller than the thumbnail.

Today XThumbnail::Cut takes the 48 x 48 thumbnail from the tile's origin and repeats the tile to fill it. For a gradation that origin is one extreme of the ramp, so the thumbnail misrepresents the pattern. I am giving Cut a third argument that asks for a centred cut. The cut then starts at half of the tile size less the cut size, rounded down, taken modulo the tile. The pattern maker passes it as adoption.centredCut from request.IsGradation(). Other patterns keep the corner cut.

This breaks the dialog's ThumbnailWasCut check. It re-cuts the tone image with the default cut and compares pixels, which would no longer match a centred cut. So the handler records whether the thumbnail is a cut, and the check asks ThumbnailIsCut(). That is simpler than re-cutting with the right mode.

The test fills tiles with a ramp of x + 3y and samples a grid of thumbnail pixels. It covers a 200 x 1 tile (left 76), a 1 x 100 tile (top 26), and a 10 x 7 tile, where the start is negative and must wrap (left 1, top 0). A 48 x 48 tile must come out unshifted.